Some lines in the chart frame tests still run past the column limit that the rest of the code is being brought under. These are the `inked(...)` assertions in the series-error test and in the titles-and-colours test. The formatter will not pass them as they stand, and they are awkward to read side by side. The wanted outcome: the same assertions, checking the same regions and colours with the same expected values, wrapped so every line fits the limit. The layout should be whatever the formatter itself produces, so later formatting runs leave the file untouched.

The tests I need to touch are `SeriesErrorsShowTheirTextInsteadOfAChart` and `TitlesAndTheirColours`. Each has `EXPECT_EQ` or `EXPECT_GT` calls around `inked(...)` with five arguments plus an expected count, and the whole expression sits on one or two very long lines. Two of these check the plot area to the left of `dataLeft` against `plotBackground` and expect 0. The others check the title strip from `titleNameX` to `titleNameX + 60` against `markedBuyTitle` or `titleBackground` and expect more than 0. None of the logic is wrong. The lines are just too wide for the column limit the project is moving to. The same kind of wrapping is going on in the other files: the frame drawing code, its lambdas and `makeFrameContext`, and the comment alignment in the layout struct.

I want the layout the formatter picks, not a hand-chosen one. Otherwise the next formatting run would churn the file again. So the `inked` call either moves onto its own continuation line under the opening `EXPECT_` with the expected value trailing, or it splits after `b.frameBottom - 1` so the colour goes onto the next line. The formatter decides by what fits. In the `u` canvas block the existing two-line `EXPECT_EQ` also gets re-broken, because its first line is still too long. I could pull the rectangles into named locals, but that would change the test text for no gain and make it differ from the other assertions.

Nothing here changes behaviour. The coordinates, the colours, the comparison kind and the expected 0 stay exactly as they are, so the tests should pin down the same things as before. The check is that the file compiles, passes unchanged and formats cleanly.